The Wine registry file loader accepts hives that the registry itself could never build. Today it counts key nesting only from the hive's own key, so a file under \Registry\Machine can hold keys one level deeper than Windows allows. It also accepts key and value names of any length. A tree loaded this way cannot always be written back where it came from, for example when a saved copy is restored. Loading should reject such files with a clear line-numbered error. The depth limit should count from \Registry, and over-long key or value names should be refused.

Right now the parser splits each key line's path into components and checks only that none is empty. Then it compares m_names.size() against MaxKeyDepth, and that constant is defined next to the parser as a count of levels below the hive root. The in-memory registry keeps its own kMaxDepth, which counts levels below the namespace root. The two limits disagree by however deep the hive's own key sits, so a file can load keys that the memory registry would refuse to create when the same path comes through createKey. Key and value names have no length check at all.

I'll give the Parser and parseHive a rootDepth argument, defaulting to 0 so parseHeader and other callers keep working, and add it to the name count in the depth test. The error message will also give the key's actual level below \Registry, since a user can't easily work that out from a flat file. I'm choosing this over rebasing the tree, or making the parser aware of namespace paths, because the loader already knows each hive's namespacePath. It can count the backslashes there and subtract one, which gives 1 for \Registry\Machine. The limits themselves (MaxKeyDepth, MaxKeyNameLength, MaxValueNameLength, MaxPathLength) should live in one shared header. Then the memory registry derives kMaxDepth and kMaxPathLength from them rather than holding private copies, and the local MaxKeyDepth in the format header goes away.

The name checks are simple. A component whose length (end - start) exceeds MaxKeyNameLength fails before it is recorded, and a value name fails right after it is unescaped. The value name is measured after unescaping, so it is compared in UTF-16 units of the real name, not the escaped bytes. A key at exactly the limit must still load. Because the limit is now checked as rootDepth plus the component count, a deep path loaded under a deeper hive root can fail where it once passed. That is intended. A path that exceeds MaxPathLength while every component is within limits is still legal, so restore code needs to create such keys in pieces.

Tests should cover several cases. A hive at rootDepth 1 must accept a key at MaxKeyDepth total and reject one a level deeper, and the error line must name the level. A key name at MaxKeyNameLength must load while one character more fails. Value names need the same two cases, including one that only reaches the limit once its escapes are decoded. parseHeader must be unaffected.